Every decoded index node keeps its keys in a std::string and its record numbers in a std::vector. Loading a page therefore means several heap allocations, and a cached page's entries sit apart from the page itself. Lookups pay for this in allocation and in cache misses. Nodes of ordinary size should hold their keys and record numbers in place, and fuller nodes may still spill to the heap. The leaf patch and split tests build and compare nodes directly, so they must keep checking exactly the same decoded bytes, record orders and split points under the new representation.

The header now declares Node's keys as an in-place container of chars sized by kInPlaceKeyBytes, and recnos as an in-place container of uint32_t sized by kInPlaceRecnos. PageStore decodes straight into the cache entry, so a whole node is no longer copied into the cache after decoding. The node's layout is settled. What remains is the leaf tests, which treat node.keys as a std::string and node.recnos as a std::vector everywhere.

These are the uses I have to replace. Keys are inserted with insert(pos, std::string), appended from a string literal and with +=, and sliced with substr. They are compared against std::string values, and recnos is compared against a std::vector<uint32_t>. The new container is a plain vector-like type, not a string, so I expect most of these not to compile. I still need to check what InlineVector actually offers. I am relying on it having data(), size(), a pointer-and-length insert and append, a range assign, begin()/end(), and equality between two InlineVectors. If any of these is missing, the test changes won't build.

I'll keep the container generic and adapt the tests to it. The other option is to give InlineVector std::string-style overloads or comparison with std::string, which would leave the tests untouched. That would tie a general container to char and strings for the tests' convenience alone. The edits I need in the tests are small:
- Key insertion becomes insert(offset, key.data(), key.size()), and the literal appends carry their length of 4.
- += becomes append(data, size).
- substr becomes assign over the byte range from from*key_len to to*key_len, which covers the same bytes.
- For readable expectations I add a keys_of helper that turns a node's keys into a std::string, so failure messages still show "AB  AB C".
- For recnos I build a std::vector from begin()/end() and compare it to {3, 1, 2}.

The comparison of read.keys with after.keys stays container-to-container. It only needs InlineVector's operator==, so I have to confirm that one exists too.

I'm watching two edge cases. The first is the boundary between in-place and spilled storage. In the split-point test, 82 eight-byte keys make 656 bytes, and 82 record numbers is under 96, so that node fits in place. The randomized split test could grow past either bound, depending on its shapes. The code paths through data() and assign should behave the same whether or not the storage spilled, and the page cache test already fills keys past the in-place size to exercise spilling. The second is that the string literals now need an explicit length. I'll pass 4 deliberately, so the terminating null doesn't end up in the keys.

The other changes sit outside this file. The Node header now includes inline_vector.h and declares recnos before keys. The page store prefetches the line holding keys and erases the cache entry if decoding fails. The page cache test fills its keys past the in-place size. Any other code that used string operations on keys, such as the encoders, split and patch routines, or the page cache, probably needs the same treatment. I'll look through them rather than assume they are clean.

The tests should pin down exactly what they did before, with no new expectations. An old-style leaf decodes to "AB  AB C". Inserting "AA  " at 0 and patching reads back keys equal to the edited node and recnos 3, 1, 2. Removing the second entry reads back "AA  AB C", with counts still within what is stored. The stated-free mismatch still refuses the patch. The cut point lands at 42 for the 82-key node. If all of these hold unchanged, the representation change kept behaviour intact.